With the interface language set to Japanese, the INST status view lays out its text poorly. Japanese has no spaces between words, and the text layout only wraps at spaces. So the body text and the headline break in odd places, leave lines short, or overflow the text column, and this happens at both wide and narrow window widths. The paragraphs should break between characters and fill each line up to the column width. The headline must keep its highlighted word in the accent colour wherever its lines break. This matters because the status view is the first thing a Japanese user reads.

The INST status view builds a headline from three coloured pieces (lead text, the highlighted "INST", tail text) and a body hint line, then lays each out centred in a column. The layout engine only wraps at spaces. Japanese strings like the headline lead and tail contain a space only next to "INST", and the hint has almost none. The engine therefore either breaks at those few spaces, leaving lines that end early, or runs past the width. English is unaffected because it wraps naturally at spaces.

The project already has a Japanese line breaker, insertJapaneseLineBreaks, that places breaks for a font and width. I plan to add a helper, makeStatusParagraph, that takes a list of text and colour pieces, one font and a width, and returns a centred AttributedString. One option the code suggests is running the breaker on each piece separately. That would measure each piece on its own and could never fill a line that spans a piece boundary: the line after the lead would stop before "INST" even when there is room. So I join the pieces into one string, remember which piece each character came from, and break the whole paragraph only if it contains Japanese text. Then I walk the original and wrapped strings together. A break either sits between two characters or replaces a space, so every wrapped character maps back to its piece and its colour, and runs are appended per piece.

The edge cases are a break that replaces the space beside "INST", very narrow widths where "INST" itself may be split across lines, and a wide width where no break should be inserted at all. The hint and title layouts in layoutInstStatus then use this helper. I still need to check that the text width I pass matches the column the view uses.

In the editor test I set the role to INST with tooltipLang at 1, and lay out at area widths 972 and 420 with text width min(520, width − 80). Every hint line must fit within that width. Every line except the last must be wider than the text width minus two glyphs, using the Japanese font's height as a rough character width. The title must contain a teal run of four glyphs, which is INST.

A second test calls the helper directly on the Japanese lead, "INST" and tail in bold 18, at widths 1000, 200, 90 and 40. For each attribute, pieces containing INST or an 'I' must be the highlight colour and all others the base colour. The joined attribute text with newlines and spaces removed must equal the original with spaces removed, so breaks only stand between characters or in place of spaces. There must be no newline exactly when the width is at least 1000.